Pressing Escape in the settings window or the file properties dialog should close it, as users expect from dialogs. Closing the settings window by any route, Escape included, should still store what was typed, such as a new pad font size. A lost setting is surprising.

In the settings test, a value typed into the font size field and then dismissed with Return on the cancel button still ends up stored: PadFontSize reads "9" afterwards. That means the window saves on close and not only on an explicit OK. Escape is the missing route. I want it to close the window and go through the same close path, so I don't add a separate save for the Escape case. I need to check how the window handles Escape now. A dialog's default reject could skip the store, or a plain window could ignore the key entirely.

The test opens settings again, waits for it to be exposed, and sets the font size to "11". It then sends Escape to the focused field, not the window. It waits until settingsWindow() is gone and checks that "11" was stored. The properties dialog gets a matching Escape check. There I hold a QPointer, because the dialog may delete itself on close. So the check accepts either a null pointer or a hidden dialog.